When a training file whose path has characters outside Windows-1252, bytes that aren't valid UTF-8, or a very long path is opened, Save writes to a mangled name instead of the file that was opened. Save should go back to the real file the user opened or chose.

Right now SaveActiveTraining builds the target name with GetTrainingFileName(training->TrainingRecord()), which reads only the header. The header stores each file name in 255 Windows-1252 characters. Anything else in the name turns into "?", and long paths get cut. So a plain Save can create a file the user never opened. The window is the right place to keep the real names, because only it knows which file the record came from. I'll add a virtual TrainingFileName() to the training-window interface that defaults to the header-based name. The training window overrides it using its stored TrainingFileNames, which are set from the opened path. SaveActiveTraining then asks the window for the name instead of reading the header.

A stored real name should count only while its header field still holds the text it was stored under. If a reader or a live session renames the record, the header takes over again. Save As and export go through a SaveTrainingDialog overload that proposes the real name and updates it after writing. Tests should cover several cases. Save after opening a file with a non-Windows-1252 name should write that same file. Save As should propose the real name. When the header is renamed, the header's name should win.